Several report forms (the seasonal sums in TFST, the chill-hour figures in TFHF and TForm8) each build a caption and value cell pair by hand with slightly different code. I want one shared way to lay out a captioned figure, so these forms stay consistent and are easier to maintain.

In TFST::build the loop over sums puts a kit::rowTitle at column 0, makes a kit::cell named after s.name, gives it a minimum width of 90 and puts it at column 1, then advances r. TFHF does the same at columns 1 and 2 with a width of 110. TForm8 uses a local lambda that sets the caption's minimum width to kTitleWidth and leaves the cell's width alone. These are three copies of one pattern, each differing only in parent, column, cell width and caption width. I prefer a kit helper over another lambda, because a lambda only serves its own form.

The helper takes the grid, row, starting column, caption, name, parent, and two optional widths. It sets a width only when the value is greater than zero, which covers all three callers. In TFST the loop becomes a single call with r++ and a cell width of 90. The rows and columns stay the same, and the Imprimir button still sits at column 3, so nothing should move. The helper returns the cell, which callers can ignore. A test should check that each label goes to column and column+1, that a zero width leaves the default minimum, and that the cell still carries its objectName, since other code probably looks cells up by name.